Test instrumentation is threaded through every host object today. Constructors take a label string that production never needs, and fault injection, tracing and interface omission are mixed into the normal code paths. Production objects should stay plain, while tests can still fault, trace and hide interfaces on any object without editing each class.

Right now `KwHostMemoryStream::Create` takes a label and passes it to the constructor. The base `KwHostObject` stores it as `m_Label`, and its destructor calls `KW_HOST_GONE`. `InterfaceFor` asks `KW_HOST_OMITS`, and methods such as `EndObject` wrap their bodies in `KW_HOST_FAULT` and `KW_HOST_TRACE` lambdas. This instrumentation exists only for tests, but it shapes every constructor and every method body. Per-class `FindInterface` overrides are also being removed from several files, so how interface lookup is resolved afterwards still needs a look. The plan is to create objects through a wrapper template, `KwHostMade<T>`, declared in `KwHostHooks.h`. A test build can put its hooks in that wrapper, and production code no longer carries labels or macros.

For this file I drop the `label` parameter and construct through `new KwHostMade<KwHostMemoryStream>(...)`. The pointer stays typed as `KwHostMemoryStream*`, so the code after it does not change. All callers passing a label must be updated, and the header signature must change to match. The context factory, the file stream and the other objects change the same way. A test should check two things. First, a stream created with data holds those bytes. Second, the live-object count still goes up on creation and back down when the stream is released through the wrapper, since `KwHostObjectTraits::Destroy` deletes through a base pointer and needs a virtual destructor to do that correctly.